Today a PostgreSQL connection names one host and one port. When that server fails and a standby is promoted, the program keeps pointing at the dead server until someone changes the setting by hand. The server setting should accept several hosts, each with its own port. The program should connect to whichever one currently accepts writes, and follow a promoted standby on reconnect. Messages should still read clearly.

Today ConnectionSpec holds one `host` string and one int `port`. Database::openConnection passes both straight to QSqlDatabase, and the client tools get `-h host -p port`. libpq can already take a comma-separated host list with a matching comma-separated port list, and with target_session_attrs=read-write it keeps the first host that accepts writes. So the cheapest route is to keep `host` as the comma-joined text and add a separate `hostPorts` string for the per-host ports. I won't replace `port` with a list, because every single-host caller keeps its int `port`. I'll add severalHosts() to test for a comma, and portText() to give libpq either the one port or the list.

Other code has to follow. With several hosts, openConnection probably has to clear setPort and pass the port list and target_session_attrs through the connect options. The client tools need PGTARGETSESSIONATTRS set. postgres() and fromServerName must fill `hostPorts` and still set `port` to the first host's port. describe() should list every host:port pair. When a port is missing, describe() should fall back to `port`. Tests should check that "a:5432,b:5433" parses into the right host and port lists, that a single "host:port" still leaves `hostPorts` empty, and what portText() and describe() return in each case.